Some lines in the label-quoting and UTF-8 cleanup code, and in the JSON and R literal parsers beside them, run past the project's column limit. A few also pack several assignments into one statement with the comma operator, or crowd several switch cases onto one line. That makes them hard to read, review and diff. I want these spots brought in line with the project's usual formatting, so a formatter pass leaves them alone. Behaviour must stay exactly the same: same replacements, same quoting, same parse results and errors.

In `NewickLabel`, the predicate that decides whether a label can go out unquoted is one long boolean line. It only needs wrapping after the control-character tests, and it keeps the same character set. The main concern is `ValidUtf8`. It picks the sequence length and the allowed range of the second byte from the lead byte `u`. For the three- and four-byte leads it does this with comma-operator chains such as `len = 3, lo = u == 0xE0 ? 0xA0 : 0x80, hi = ...`. Those chains are dense and easy to misread. The loop condition is split over two lines at a different break, and the final append-or-replace `if`/`else` puts each branch on the same line as its keyword.

I could just wrap the chains, but that would still hide the logic. I would rather use braced branches that set `len` and then adjust `lo` or `hi` only for the special leads. `lo` and `hi` already start at 0x80 and 0xBF, so the conditional form gives the same values: E0 raises `lo` to 0xA0, ED lowers `hi` to 0x9F, F0 raises `lo` to 0x90, and F4 lowers `hi` to 0x8F. Every other lead keeps the defaults. The `while` condition only moves its line break. The trailing `if`/`else` goes onto separate lines, with the replacement path left as it is. The JSON and R parsing code in the other file gets the same treatment: wrapped conditions, a stacked ternary in `Hex4`, and one case per line in the escape switch. None of that changes logic either.

Tests should pin down that nothing moved. For `ValidUtf8`, that means overlong E0 80, surrogate ED A0, F0 8F, F4 90, a lone C0 or C1, and a truncated sequence at the end of input must each still produce the replacement, while valid multi-byte text passes through untouched. For `NewickLabel`, an empty label, a label containing an underscore, and a plain one should still be handled as before.